When a grid sizes its columns to their content, it measures only the first thousand rows of the list. On a long list, a wide value further down is never seen, so its column stays too narrow and the text is cut off. Raising the limit would make long lists slow to lay out. The sizing should look across the whole list and still cost a bounded amount. The caller should also be able to say how many rows are worth measuring, with a sensible default for ordinary screens.

Today larguraDosTextos fixes a constant of 1000 rows and walks rows 0 up to min(rowCount, 1000), reading each DisplayRole text to find the widest. So every row past the thousandth is ignored. A list sorted by date, or one whose long names come late, ends up with columns sized to its head only. I want the measurement to stay bounded but spread over the whole list. That means stepping through the rows with a stride instead of stopping early. The stride is the ceiling of total over linhasMedidas, so the number of rows visited never goes above linhasMedidas. When the list is shorter than the limit, or the limit is zero or negative, the stride is 1 and every row is read.

Sampling with a stride is better than reading every row, which would make sizing cost grow with the list. It is also better than reading the first and last N rows, which still misses the middle. The trade-off is that a single wide value between sample rows can be missed. I accept that, because a sample spread evenly catches the general shape of each column.

The limit becomes a parameter of AjustaColunasAoConteudo. TKelvroDBGrid has to store it next to dentroDaLargura_ and pass it through every re-sizing path: column rebuild, rows inserted and width change. Its default comes from a shared kLinhasMedidasPadrao declared in the header, so existing callers keep working. A test should cover three cases. A long list whose widest text sits past the old thousandth row should now get a wider column. A list shorter than the limit should measure every row. A limit of zero should also measure every row.